The admin test fixture's startNetworkOnLink builds its network options with designated-initializer syntax, which probably fails to compile, or triggers warnings, under some compilers or language-standard settings we build with. It should build cleanly everywhere while still creating the simulated network on the per-COM link path and mapping that COM port.

Right now startNetworkOnLink computes the link string from context_->configDir as "line-COM" plus the port number. It then constructs sim::NetworkOptions inline with a designated initializer for linkPath, passes that to the sim::Network constructor along with the moved modules, and calls mapCom with the same string. Designated initializers are a C++20 feature, and some toolchains probably reject them in this mode or warn about the other members left out. That breaks the build wherever those warnings are treated as errors.

I'll default-construct a sim::NetworkOptions, assign linkPath on it, and pass it to the constructor. I then read the path back from options.linkPath for mapCom, so the separate local string goes away and the two uses cannot drift apart. Because mapCom reads options.linkPath, options must still hold the path at that point. It does, since it is passed by name without std::move. Behaviour is unchanged: the same path reaches both the network and the COM mapping. The existing tests that use this fixture should keep passing, and the main check is that the file now compiles cleanly on the stricter setups. Other fixtures or helpers that fill sim::NetworkOptions the same way probably need the same treatment and still need a look.